On Windows, the tests that copy a master or slave folder into a scratch directory fail when the folder path ends with a trailing separator, such as "master\". The recursive copy does not succeed with such a path, so the several-slaves tests break during setup instead of testing anything. The copies should work whether or not the root path carries a trailing separator.

The fixture in SeveralSlavesTest copies pair.master.root into dir / "master" with fs::copy and copy_options::recursive. SeveralSlavesRefusalTest does the same for slaves[k - 10] when it builds the "copyN" folders. When those roots end in a separator, which the fixtures probably produce on purpose to exercise path handling, the path has no filename component, and copying it fails on Windows. Stripping the separator from the strings inside each test would repeat work and be easy to get wrong, and changing how the roots are produced would weaken the coverage of trailing-separator inputs that the code under test should handle. So I'll add a small helper, Folder, that returns the path unchanged when has_filename() is true and otherwise returns parent_path(), which for "master\" is "master". I'll use it only at the two copy call sites.

The roots themselves must stay as they are everywhere else, including in the "from" list, which still uses slaves[k] directly, and probably in PairLine. Only the copy source changes. A path without a trailing separator goes through Folder untouched.